Opening another document currently writes this instance's unwritten journal events before anything else, so the unsaved-changes question covers only what could not be written. Opening should still follow another instance's newer save first, but then ask about events not yet written instead of writing them silently.

Today `TDocumentFile::Open` calls `WriteJournal`, which runs `FSync.ForceStorePending()`. That clears `FEventsLeftBehind`, follows a newer generation when the journals call for it (`FollowOtherSaves(true)`), then calls `WritePendingNow` and recomputes `FEventsLeftBehind` from `OwnEventsLeftBehind()`. On closing that is what I want. When opening, though, the user is about to be asked whether to keep the changes, and writing first publishes events they might still decline.

I will split the following step out of `ForceStorePending` into its own `FollowBeforeLeaving`. It keeps the existing follow logic and ends by setting `FEventsLeftBehind = OwnEventsLeftBehind()`, so own events stranded in a closed generation still count as unsaved. `ForceStorePending` then calls it, writes, and recomputes as it does now. I keep the following step on open because a save elsewhere may have closed the generation our events went into, and skipping it would lose them. Writing stays in its own call and is never applied on open. This keeps one copy of the follow logic instead of two.

`WriteJournal` becomes `SettleJournal(bool write)`: `FormClose` passes true and `Open` passes false, and both keep the busy cursor. I need to check that `HasUnsavedChanges` actually reflects `OwnEventsLeftBehind`, or unwritten events, after only the follow step. A test should pin three things: opening another document with unwritten events asks about them and leaves them unwritten, opening still follows another instance's save, and closing still writes.